When Velmar PC is started a second time, for example by opening a song from a file manager, and the running copy on the same library does not answer because it is stopped or busy, the only feedback is one line on stderr. Nobody sees it, and the song silently does not play. The user should get a visible warning that stays open until read, says why, and names the song that was not played.

Today, in startProgram, the AlreadyRunning case of the SingleInstance start prints "Velmar PC is already running." to stderr and returns kAlreadyRunning. That only helps someone starting from a terminal. A file manager launch has no terminal, so the start looks like nothing happened. I'll move this case into a small helper in the anonymous namespace, sayNotHandedOver, which takes the song that was given. It keeps the stderr line as it is, so terminal users and the existing test that reads stderr still see the same text. It then shows a QMessageBox::warning with no parent, since this process has no main window. The warning is titled "Attention", which matches the title the main window uses for its own playback warnings.

The text depends on whether a song was given. With no song, it only says the running program does not answer and may be stopped or busy. With a song, it adds "%1 was not played." and the path goes through QDir::toNativeSeparators. That needs the QDir and QMessageBox includes. The box is modal and blocks, so the process keeps running until the box is closed, and then returns kAlreadyRunning. A test should launch a second start against an unanswering first instance and check three things: stderr still says "already running", the window text contains "does not answer" and the song name followed by "was not played", and the process stays running while the box is open.